Opening a large system file freezes the window until the whole file is read and every document is checked. There is no sign of progress and no way to stop. The open should show how far it has got, keep the window responsive, and be cancellable.

Today openSystem does everything in one call. It reads the whole file, looks at the header, resets the contents, runs readSystemFile to the end, and then checks documents. The only status texts for an open are kStatusOpening, kStatusOpenDone and kStatusOpenFailed, and these can only mark the start and the outcome. I am splitting the open into a read that goes a slice of lines at a time, followed by a checking phase. Each step runs against a deadline, so the event loop gets time back between steps. Because of that, the status line needs texts that count progress through each phase and a text for a cancelled open.

I add kStatusOpeningProgress and kStatusChecking. Each takes %1 and %2, which are filled with grouped numbers for documents done and documents in total. I also add kStatusOpenCancelled for the status line, and kOpenCancelled for the log, ended with a newline like the other log lines. Where the log line gets printed on cancel probably still needs a look. A test should pin down the status text after each step, the wording after a cancel, and the digit grouping, for example that 1234567 comes out as "1,234,567".